Game logic asks the player questions and shows feedback by going straight to the curses display. So it cannot run headless, and tests cannot feed it answers. The display should answer those questions only while it is up. With no display, questions should get a plain "declined" answer.

Right now the display file includes core/morvu.h, and the game's prompts are probably tied directly to the curses front end. A scripted test harness therefore has nothing to plug into. There is now an ask_table in core/ask.h, installed with ask_install. It holds function pointers for yes/no, count, text, direction, position, menu, messages, notices, repaint, glyph painting, flush and pause. With no table installed every question is declined. So display_setup should install the curses table once it sets initialised to true. display_shutdown should install nullptr as soon as it clears initialised, before the panels are torn down, so nothing asks a dead screen. I also swap the morvu.h include for core/program.h, and add core/ask.h and the ui/display_ask.h that supplies display_ask_table.

I install from display_setup rather than display_init. That way the table's lifetime exactly matches the initialised flag. The early return in display_shutdown also keeps a second shutdown from clobbering a scripted table that a test installed later. The call sites in game logic still need moving onto the ask_ wrappers. A test should check three things. With no table, ask_yesno returns false and ask_menu returns -1. A scripted_ask hands back its queued answers in order and records every question in asked. Destroying it puts the silent defaults back.